The WinPE builder's tests check language handling and ISO builds, but nothing checks that optional packages and drivers actually reach the mounted image. Enabling an optional package should leave it installed in the mount, and disabling it should take it out again. A package index that is out of range, or one that needs a language pack that isn't present, should fail with the matching error. Adding a driver from a path with spaces should put it into the image, and an empty path should be refused. Without this coverage, regressions in image servicing go unnoticed.

Today the fixture can mount the base image through CWimMgr, using SetWinPESourcePath, CopyBaseWinPEImage and MountImage, and then read what ends up under kMount. No test calls SetOptionalPackage or AddDrivers. So I want a test that checks those two calls by their effect on the mount, not by their return codes alone. For packages, index 6 is probably the scripting package, so I check that a marker file under Windows\servicing\Packages shows up when it is enabled and is gone again when it is disabled. Index 0 should give NV_E_INVALID_ARG. Index 3 should give NV_E_NO_LANGUAGE_PACK, since that package probably depends on a language pack the fake kit does not provide. Those error codes are my guess at what the manager reports, and I still need to check them against its code.

Drivers are the harder case. AddDrivers starts peimg.exe and does not wait for it to finish, so the .inf lands in System32\drivers some time later. I use a folder and file name with spaces on purpose, so a command line built without quotes would fail. The test polls for the file for a bounded time: up to 100 checks, 100 ms apart. A single fixed sleep would either make the test flaky or waste time. An empty path must return NV_E_PATH_ARG.

Before I unmount, I also wait until the peimg.exe journal shows an "exit" line, read through ToolLines from m_journalAt. Otherwise UnmountImage could run while the tool still holds the mount open, and the test would fail for a reason that has nothing to do with what it is checking. The wait uses the same bounded loop. The fake peimg probably needs to copy the .inf and journal its start and exit. That needs a look in the test fixtures.